When a label uses the three-step staggered alignment and auto-fits its font size, a line can still overflow the right edge. Each line is pushed right by its stagger offset. The fitted size must keep every line, offset included, inside the available width.

The size search probably decides which line is "the widest" once, near the starting size, and from then on checks only that line against the width. With stagger the offset of each line is fixed in units and does not shrink with the point size. The text width does shrink. So as the size drops, a short line far down the stagger can overtake the line that was widest at the top. At 72 units per inch the stagger steps 11 units a line, and the eighth line sits 77 units in. At 10 points the long first line fits in 105, but "hhh" reaches 107.

Recomputing the widest line once more would only move the problem. The fit test at each candidate size should take the maximum of offset plus text width over all lines. The test draws the eight-line text into a 105-unit box with a 30-point maximum. It expects the search to settle at 9 and to draw eight lines. It also checks that every drawn run's x plus its width stays within 105.